The tables a search builds (the hexagon corners when a pass starts, and the lattice translates when an attempt is accepted) are filled inline inside the search code. Tests cannot reach them, so nobody can check their geometry directly. Accepting an attempt also seems to zero the hexagon's centre entry a second time, when it should set the lattice's own centre entry. I want both layouts callable and checkable on their own, with the lattice holding its origin translate explicitly, and with search output unchanged. These tables shape every quilt, so an off-by-one entry here is hard to spot downstream.

Today StartPass draws a coin from engineRandom and then fills hexPointX/Y with six corners at multiples of sixthTurn. When the coin says turned, the corners shift by twelfthTurn. hexMidX/Y always sit at the twelfth-turn offsets, and entry 6 of the corner tables is zeroed as a centre. Accept takes run.largestRadius, stores latticeRadius, and fills twelve lattice offsets. The first six have length radius at the sixth-turn angles. The next six sit at the twelfth-turn offsets, scaled by sqrtThree. After that it zeroes hexPointX[6] and hexPointY[6] again. That last step looks copied from the hexagon code. The lattice tables clearly expect a thirteenth, central translate, but latticeOffsetX[12] and latticeOffsetY[12] are never written there. So that entry is only zero if nothing else has touched it, which still needs a look.

I'll move each block into its own function in the tessalume namespace, outside the anonymous namespace, and declare both in the header so a test can call them. LayHexagon takes the turned flag. LayLattice takes the radius, and its closing step sets latticeOffsetX/Y[12] to zero instead of re-zeroing the hexagon. I could have left the code inline and tested only through whole renders. But then the geometry would be checked only indirectly, and the misplaced zeroing shows that kind of slip goes unnoticed. Passing in the coin rather than drawing it inside keeps the helper deterministic for tests. It also keeps the random sequence identical: StartPass still calls NextCoin before the NextWord draws for powerExponent and transformFrequency.

Edge cases are mild. A radius of zero makes every lattice offset zero, and latticeRadius zero, which is harmless. The hexagon midpoints ignore turned, so a test must not expect them to rotate with the corners. Accept keeps computing blurRadius and inverseStepRange from the same radius as before.

A test should pin several things down. Both centre entries, hexPointX/Y[6] and latticeOffsetX/Y[12], must be zero. Each corner must be a unit vector at the expected angle for both settings of turned. The midpoints must stay fixed. The first six lattice offsets must have length radius, and the next six length radius times sqrtThree. latticeRadius must equal the argument. Calling LayHexagon after LayLattice must leave the lattice untouched, and the reverse must leave the hexagon untouched, which guards against the cross-table write coming back.